The UHID simulator currently plugs in every configured board the moment it starts, and none is ever pulled out. Users need boards that arrive and leave at set times after the start, so hot-plug handling can be exercised against the uhid backend.

Right now UhidDriver::start adds every device from options_.devices to host_ right away, with no timing. It returns true only if each of them is present. The device options now carry appearAtMs and leaveAtMs, both -1 by default, meaning "at once" and "never". SimHost can already take a due time in addDevice and can schedule an unplug. So the work here is to turn those millisecond offsets into absolute microsecond times, and to do it the same way GadgetDriver does.

I take a single originUs from steadyMicroseconds() before the loop, so every offset counts from the same start. A negative appearAtMs passes -1 to addDevice. Otherwise addDevice gets originUs plus the offset times 1000. scheduleUnplug runs only when leaveAtMs >= 0. A board that is due later can't be present yet, so it has to be skipped in the all-present check. Without that, start would report failure for a board that is working exactly as scheduled. A test should pin down that a delayed board is absent at first and appears once its time comes, and that start still succeeds.